The move benchmark times the program's "Move data" and its SQLite floor as separate benchmarks, five runs of one and then five of the other. The two therefore meet different machine load, and the ratio we judge against the goal of 2 can swing for reasons that have nothing to do with the code. The summary also gives only wall time, so there is no way to tell CPU work from waiting on the disk. Program and floor should run alternately under the same conditions, seven times each. The summary should give the best wall times and the best CPU times of each, with both ratios. The header comment should describe the data, the floor and the `--move` mode as they actually are.

Today `BM_FirstMove`, `BM_FirstMoveFloor`, `BM_CarryMove` and `BM_CarryMoveFloor` are four registered benchmarks, each with `Iterations(5)`. `TimeMove` reopens a copy of the source file while timing is paused and then times `MoveConstructorsToCars` with `steady_clock`. `TimeFloor` copies the file to the same `work` path, opens it raw and runs the floor's statements in one transaction. Both push wall milliseconds into plain vectors, and `main` prints `Best(program) / Best(floor)`. The trouble is how the runs are ordered: all of the program's runs happen, then all of the floor's. Any drift in load between those blocks (cache state, other processes, disk writeback) lands entirely on one side of the ratio.

I want each iteration to run the program once and the floor once, back to back. That means one benchmark per move instead of two. The existing split can't be kept and simply given more iterations, because more runs don't remove drift between two separate blocks. With the floor inside the same loop, Google Benchmark's automatic timer would sum both, so I pause for the whole iteration, switch to `UseManualTime` and report only the program's time through `SetIterationTime`. The floor's mean goes into a `floor_ms` counter so it still shows in the table, and the real comparison stays in the printed summary, which uses the best of seven runs.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` around the same span as the wall clock. That clock counts the whole process, so any background threads in the program are included, and that is what I want to compare against the floor. A small `Times` struct holds the wall and CPU vectors together so that `Summary` can print both ratios from one place. I also move `GetProgramId().toUtf8()` out of the statement loop and ahead of the clock, so the floor doesn't pay for it once per statement.

Running the two in turn means they can't share a working file. After the loop, `BM_FirstMove` reads the program's result to report `copied`, so the floor gets its own `floorWork` path and `work` is left holding the program's last output. The "copied" count itself now comes from `autobase` rows with id above `kAds` rather than from `constr_moved`, since the copies are the new car ads. The fresh database probably numbers its car ads from 1 to `kAds`, which is worth confirming in `MakeDatabase`. The `carried` counter on the carrying move goes away, and `edits` stays.

Error handling changes shape. The helpers now throw instead of calling `SkipWithError` deep inside. `ProgramRun` closes `DB1` after every run, before it checks whether the move succeeded, so a failed move doesn't leave the connection open for the next `Open` or for the raw read afterwards. `TimeInTurn` catches the exception and skips. A failed program run doesn't execute that iteration's floor, so the two lists can differ in length. `Summary` only prints when both are non-empty, which is enough for taking the best of each.

The header comment needs rewriting. The floor's statement order becomes records, then copy, then mark: the records name the car ads the copy then makes. The comment should also explain the seven runs in turn and say what `--move` does. Its claims about photos and `--move` answering Yes still need checking against `MakeDatabase` and the program code. To check the result, I run the benchmark and confirm that each row shows seven iterations, a plausible `floor_ms`, and a `copied` equal to the live constructor ads. I also confirm that both summary lines print wall and CPU ratios, and that a deliberately broken floor statement skips the row instead of aborting.